The demo backend's goods detail page now changes for a signed-in shopper. It records the visit as a footprint and offers add-to-cart links, and those links carry the account's page key. The detail test still expects the old address, which has no key. It needs to expect the address that belongs to the signed-in account.

Right now the test `LoadsTheAddressTheBackEndGivesWithHttpInFront` compares `goods_detail_url()` with `demo::detailPageUrl(*goods, origin())`, which has no account part. The demo backend now renders the goods page against the shop state: it moves the goods to the front of `footprints`, hands out a cart link serial, and passes `shop->pageKey` into `detailPageHtml`. So the address the backend hands out for a signed-in session probably includes that page key as well. The old expectation no longer describes what the app gets. I'll compare against `detailPageUrl` called with `demo::demoAccount().pageKey`. Presumably that helper now accepts the key as a third argument, so its signature still needs a look.

I'll add a short comment saying the address carries the signed-in account's page key, because that isn't obvious from the call. The rest of the test should keep pinning what it already does. The request sent to `app/goods/detail_url` should carry only `goods_id` "4". The web view should load exactly the address the detail exposes. The page title should equal the goods name. Sessions with no shop state get the page without account links, so tests for the signed-out path should not need changes, though I'll check them.